The edit window reaches the application singleton for its settings and host every time it reads an option or beeps. It also computes the box-selection rectangle in two separate places that have already drifted apart. The global-memory copy helper is private to the drag code, so it cannot be reused, and the drag state keeps a flag that nothing needs. Clean this up so the window depends on explicit collaborators and the selection geometry has one definition.

Right now CNorbEV calls CQueltApp::Get()->Settings() and CQueltApp::Get()->GetHost() throughout its key, mouse-wheel, timer, typing, undo and drag paths. That ties the view to the singleton and makes it awkward to drive in isolation. I'll have the window hold an AppSettings& and a Host& for its lifetime and switch those call sites over. The constructor and whoever creates the window will have to pass them in, and I still need to check every creation site. The box rectangle is built once in PointInSelection and again in BoxLines, and the two disagree. BoxLines clamps the last line to LineCount()-1, but PointInSelection doesn't clamp at all. A single const SelectionBox() should compute min/max of anchor and caret. It should clamp lastLine only when the layout has lines, so an empty text can't underflow LineCount()-1. BoxLines keeps its own early return for an empty layout.

The drag file's static GlobalCopy becomes a declared CopyToGlobal beside the other global-block helpers, probably so clipboard code can share it. Its behaviour stays the same: a movable block, and null on allocation or lock failure. DragSourceState::active is set but never needed, so it goes. I should grep for any remaining readers. Tests should pin down three things. PointInSelection must agree with BoxLines when the box extends past the last line. SelectionBox on an empty layout must return the raw max line. CopyToGlobal must round-trip its bytes.